When "send to site" is checked, saving an edited record opens the forum page and fires off the submission. Nothing then keeps the user from closing the dialog while that send is still in flight. The same holds for adding a record. Closing mid-send should cleanly end the sending, and the dialog should close only after that has finished. Until then, the fields and buttons should not be usable.

Today saveRecord opens the edit forum page through the shell. Then, only if m_services.downloader is set, it calls submitRecord with the title, table, text and "Update", and accepts straight away. Nothing ties the send to the dialog's lifetime. A close while it runs is handled like any other close, and the editing widgets stay live. I want a submission object owned by the dialog that drives the send through m_services.batchDownloader. I'll hand it titleEdit, textEdit, sendToSite and saveButton, probably so it can lock them while sending. I'll override reject so that holdClose() can cancel an in-progress send and defer the close until that returns.

The add dialog needs the identical treatment with addButton and "Add". Both headers gain the member and the reject override. The downloader service pointer goes away, so batchDownloader becomes mandatory. Whether anything else still reads downloader needs a look. Tests should pin down these cases: reject while idle closes at once; reject mid-send stops the send and closes only after it returns; the listed widgets are blocked during the send.